Reading a string value from the machine's registry key handles size poorly. It asks for the size, then reads, and fails if the value grows in between. It also sizes its buffer from whatever size the value reports, with no upper bound. The read should work like the program's other whole-value registry reads: bounded in size, tolerant of data without a terminator, and still free of exceptions.

Today ReadMachineRegistryString queries the value's size and treats an error or a zero size as failure. It then callocs size + 2 bytes, because the global allocator's failure handler would throw. It reads with a length of size + 1 and assigns the buffer to output. If the value changes between the two queries, the read fails. A machine value can also claim any size, and the code allocates for it without question. ReadRegistryText elsewhere repeats the same size query and adds a retry, so I am moving both onto one ReadRegistryBytes helper. The registry tests show what it does: it refuses a value over its limit with ERROR_MORE_DATA before allocating anything, and it leaves the vector untouched on failure.

Here I keep the empty-data case returning FALSE, as before. I build the CString only up to the first NUL, using strnlen bounded by data.size(), so data without a terminator can't be read past its end. The CString construction can still allocate and throw, so I wrap the assignment in TryAllocate from foundation/Exception.h. It probably turns a failed allocation into FALSE, which I should confirm. The cstdlib include goes, and vector comes in. A test should cover an unterminated value, an empty one, and one over the limit.